The numeric check of an input folder cannot be interrupted. For every pivoting mode it eliminates the system, estimates the condition number and replays the right-hand sides and the distribution families through the elimination. That costs O(n^3) per mode, which means seconds for a few hundred unknowns. When the user cancels, or the run moves on, the check keeps going until it finishes. It should instead stop within a millisecond or so of being asked. Once stopped, it should add no further errors or warnings. Callers that never ask it to stop should see exactly today's results.

Right now `checkNumerics` copies the loaded system for each entry of `kPivotModes`, calls `eliminate(mode)`, looks for a pivot fault, and calls `conditionNumber`. Then it replays the real and interval right-hand sides through `checkSolution` and each family through `checkFamily`. Every replay is a single call to `replaySteps` over all of `system.steps`, and those are n^2 steps long. Nothing in this chain ever pauses to ask whether it should still be running, so one slow matrix holds the caller hostage.

I'll thread a `std::stop_token` through it. It is taken by const reference and defaults to `{}` in the header, so existing callers keep their behaviour. The token goes into `eliminate`, which looks at it before each row combination and can return half done. It also goes into `conditionNumber`, whose side I still need to write and check, and into the replays. Because a half-eliminated system is garbage, I check `stop_requested()` right after `eliminate` and again after `conditionNumber`, before anything reads their results. I check once more after the mode loop, so the condition-number error and the collected overflows are not pushed into `check`. Errors already added by an earlier mode stay, which fits "adds nothing more".

For the replays, checking the token per step would put an atomic load in the innermost loop. Checking it only per replay is too coarse, since one replay is the long part. So `replayed` walks the steps in chunks of 4096 through a span, hands each `subspan` to `replayOn` over `VectorRows` of the vector, and looks at the token between chunks. I need to confirm that replaying consecutive subspans this way does exactly what one `replaySteps` call does. The helper's old bool result can't tell "refused" from "stopped", so it becomes a three-valued result: done, refused (the interval library threw on infinities), or stopped. On stopped, `checkSolution` returns false and writes no line, and `checkFamily` returns without marking the family reported.

The moments replay in `checkFamily` used to call `replaySteps` directly, outside any try. It now goes through the same helper to get the stop check. That also means an exception thrown there is caught instead of escaping, after which the finiteness loop looks at moments that may be partly replayed. I need to look at whether `NormalParameters` arithmetic can throw at all, and decide how a refusal there should be reported, rather than let that slip in silently.

Other parts move with this. Calibration gets the token for loading, elimination and the timed replays, bridging it to its phase stop source with a `stop_callback`. The distribution phase passes its context's token into `makePhaseResult`. The header comments for `eliminate`, `checkNumerics` and `calibrate` need to say how often the token is looked at and what is left behind.

Tests should pin down a few things. A token already stopped before the call must leave `check.errors` and `check.warnings` untouched. A default token must give the same messages as before for a singular matrix, an overflowing right-hand side and an overflowing family. The chunked replay must match the unchunked one for step counts of zero, exactly 4096, and a count that is not a multiple of 4096. A stop requested from another thread during a large check should make the call return promptly. And a mode stopped mid-elimination must never produce a spurious "cannot be eliminated" error.